The test writers for ZXP and MXP packages each carry their own file-writing code, and the ZXP tests duplicate entry and archive helpers that belong in the writer. Tests should build packages in memory through the writer and leave disk handling to one shared place.

Right now ZxpWriter offers only instance-based building, through add and setComment followed by archive, plus a writeTo that opens a QFile and writes the bytes. The ZXP test file defines its own entry and archiveOf helpers, which fill an Entry by hand or loop over writer.add. It also keeps a QTemporaryDir, a counter, a write method that calls qFatal on failure, and a freshFolder helper. MxpWriter has the same writeTo. I am moving the two construction helpers into ZxpWriter as statics. That way add reuses entry, and archiveOf sets m_entries and m_comment directly on a scratch writer. I am also dropping writeTo from both writers, along with the QFile includes.

The tests keep thin wrappers so that call sites stay short. Writing to disk goes through a shared PackageScratch helper, called with the extension. I still need to check that no other code calls writeTo, and that nothing else relies on the removed freshFolder. While I am in the test file, binaryOf can use a QRandomGenerator seeded by size instead of hand-rolled xorshift. The bytes change, but they stay deterministic for each size. For MXP I am making add, addRecord and addRaw return the writer so calls can be chained, and exposing int32. The existing readsEntry cases should keep passing unchanged. They pin down that entries read back from the archives archiveOf produces, including one with a comment that is 100 bytes long.